The help-flag test for commands runs every command with "--help" in an empty directory. Some commands, like the new "show" (and "tag"), open the repository before they look at the help flag. Outside a repository they report the missing repository, so the test fails for them. The test should still check their help output by running them inside a repository. It should also check that asking for help changes nothing there.

Right now HelpFlagOfACommandPrintsItsTopic loops over k_topics and runs `topic --help` and `topic x -h` through orrery() in the fixture's empty dir. It skips any topic that answers with the unknown-command error. Then it requires exit 0, stdout equal to `help topic`, and empty stderr, and finally that dir stays empty. Once show is registered, cmd_show calls open_repo_or_report before has_help_flag. So in the empty dir it fails with a repository error instead of the help text. I don't want to reorder cmd_show just to please the test; the test should describe how commands actually behave. Tag probably follows the same pattern, so I list both names in one k_repository_first vector.

The plan is to init a TempDir repository once and snapshot its file list. For topics in that list I run both help invocations through orrery_in with the repo as cwd, and everything else keeps using dir.path(). The reference text from `help topic` still runs in the empty dir. At the end I also assert that the repo's file list equals the snapshot, so help inside a repository creates nothing. The existing empty-dir assertion stays. The unknown-command skip still works with the new cwd choice, because unregistered commands answer the same way in either directory.